When the window being recorded is closed, or the display connection goes away, screen capture just stops delivering and says nothing about why. The cause should be reported, so that a recording can end with a clear explanation. A closed window should count as a normal end of recording, not as a failure.

Today ScreenCapture reports LateFrames and LastError, but the platform session's end is never heard. When the captured item closes or the display is lost, frames simply stop arriving. I'll add a CaptureEnded query to IScreenCapture that returns empty while capture goes on and a short text once it has ended: "the recorded window was closed" or "display connection lost". The session's ended handler is set in StartPhases and can still fire after CloseSessionBounded has abandoned a hung session. So it must not capture `this`. It holds a shared_ptr to an atomic int that indexes fixed texts. An atomic also keeps CaptureEnded callable from any thread without a lock.

The value has to be reset to still-capturing just before StartCapture. Otherwise a restart would still report the old end. The fake capture and the scripted display need the new hooks. The record tool should probably exit 0 when the error is the window-closed text. A test should end the item, and separately the display, then check each text, and check that a new start clears it.